The lesson menu's entries are hard-coded in the desktop window's code, one call per entry, while the web page builds its own copy of the menu. Both should come from a single description of the entries: order, text, shortcut, kind and when each is enabled, so they cannot drift apart.

Today the LessonMenu constructor builds each entry by hand through addCheckable and addEntry, each with its own translated text and object name. Which entries are enabled, and when, lives in scattered code. The page only gets a copy of the menu if it is written again by hand. I want the design layer's LessonMenuEntries to be the one source of truth. The constructor will walk that list: it adds separators, appends any shortcut after a tab, makes Tool entries checkable and wires them to toolsChanged, and puts Model entries in one exclusive QActionGroup. It then looks up the member pointers by object name through entry(). I keep named members rather than indexing the list, because the existing connections, such as compare and side by side, read far better with names. The page side gets the same list through DesignForPage.

For enabling, I store each action with its MenuEnabled condition in entries_, and keep the last flags the window reported in state_: flightEnded, canReplay, canPause and canStep. applyState then sets every action's enabled state in one pass, so no entry is forgotten. The setters that take these flags from the window still need a look so they update state_ and call applyState. One edge case is entry() being given a name the list lacks, which would give a null pointer, so a test should check that every member action resolves. Tests should also pin down that the menu's order and texts match the design, that the model entries exclude each other, and that each enable condition follows its flag.